Every triangle the software rasteriser draws rebuilds its span context from the current render states and rasters. It also chooses the span routine and the affine routine again. This happens even when nothing has changed since the last triangle, which is the usual case for long runs of geometry drawn with one set of states. It also builds the flat and corner colour bytes even when they go unused. That is wasted work on a hot path. The wanted outcome is the same pixels as today, with triangles drawn under unchanged states and rasters no longer paying this setup cost each time.

Today `rasterise` builds a fresh `spanContext` with `makeContext` for every triangle. When extras are off it calls `chooseSpan(ctx)`, and on the known affine path it calls `chooseAffine(ctx)`. All of that depends only on `sStates` and the rasters the states point at: the depth raster, the colour raster's size and the texture raster. Within a run of triangles sharing states, the result is identical each time. Each triangle also fills `flatSrc` and `cornerSrc` and runs the `oneColour` comparison. It does this even when the shade mode is not flat and there is no perspective, where neither array is used.

I want to cache the context and the two chosen routines together, and rebuild them only when something they are built from changes. The cache is thread_local, because rasterising may run on more than one thread. A global cache would need locking, or would risk one thread's context being rewritten under another. The lookup then returns a reference that `rasterise` reads from, without copying the context.

The delicate part is the key. Comparing `sStates` alone is not enough. A raster can be freed and a new one made at the same address, so the pointer alone does not prove the contents are the same. I therefore record the depth raster pointer together with its pixel pointer, `cType`, width and height. I record the colour raster's width and height, and the texture raster's pixels, type, width and height. That covers what `makeContext` probably reads. I should still check it reads nothing else, such as colour raster pixels or the stride, before trusting the key. I compare keys with `memcmp` rather than writing field-by-field equality for `hostRenderStates`. That means the key must be memset to zero before filling it, so padding bytes compare equal. `hostRenderStates` itself must also be copied in a way that leaves its own padding deterministic. The struct copy into a zeroed key probably preserves the source's padding rather than zeroing it, so I need to check whether `sStates` is itself kept zero-padded. If not, the cost is only a spurious miss, never a wrong hit, which is acceptable. A `made` flag stops the first call from matching an all-zero `last`.

`chooseAffine` is called unconditionally in the cached path, even though `rasterise` only uses it on the known affine path. I should confirm it is valid to call when `chooseSpan` returns null or extras are on. The comment I attach says the affine routine is meaningful only where the span is not null. Extras still bypass the cached span, because `extrasOn()` is evaluated per call and is not part of the key. That matches today's behaviour.

For the colour sources I restructure the code so flat shading fills `flatSrc`, and only the perspective branch evaluates `oneColour` and fills `cornerSrc`. `t.flatSrc` ends up with the same value as before in every case. It is the flat array when flat shading, the corner array when perspective and one colour, otherwise null.

Tests should show that drawing with changed states, a swapped texture or depth raster, or a raster reallocated at the same address with new pixels or size gives exactly the output a fresh context would. Rendering the same scene with and without cache hits should match pixel for pixel. So should flat, Gouraud-with-perspective and affine triangles against the current output.